After a scan, the only thing reported is how many devices answered. Nothing says how many datagrams came in, how many came from another edition's devices, how many were malformed or set aside, or which adapters sent the requests. When a scan finds nothing, the user cannot tell why. Scan results should carry that breakdown so it can be shown to the user.

The command outcome carries the error, a message and DroppedAnswers, the count of answers set aside to keep memory bounded. The exchange's AnswerReceived drops datagrams the answer list has no room for. It appends what ParseAnswer accepts and silently discards the rest. A caller therefore cannot tell "nothing arrived" from "answers arrived but belonged to another edition's family", and it cannot tell which local addresses the broadcast left from. I want the outcome header to hold a small counts struct with received, accepted, other-family by family code, malformed and set-aside counts. It should also hold a map from local address to adapter name. The exchange fills the counts on the worker thread, and the thread copies them into the outcome on both the normal path and the exception path, next to DroppedAnswers.

A map keyed by family code fits, because several other editions can answer at once. The transport interface needs a SentFrom method and a way to limit the send addresses, and the fake transport in the tests has to implement both. A test should check that an answer from a foreign family is counted under its code and not as malformed. It should also check that an answer dropped for lack of room still counts as received.